A SAX handler has no way to end a parse early without an error. A reader that wants only the head of a long document must throw an exception to stop, which is costly when every look ends that way. Handlers need a quiet stop that returns as if the document had ended.

Today a T_SaxHandler only receives events: StartDocument, StartElement, Characters and the rest, with empty virtual defaults. The only way it can cut a parse short is to throw. The expat-based reader catches that exception, stops the parser and raises it again from the parse call. For a caller that peeks at the first elements of many documents, each look then costs a throw. The underlying cc::xml::Handler is gaining a stopParse request that its session honours as a halt. So I want a matching request on T_SaxHandler: StopParse sets a private flag, ParseStopAsked reads it, and ClearParseStop resets it. The Bridge clears the flag when it is built and, after forwarding each event but endDocument, passes a set flag on to stopParse. I use a flag rather than a special exception because a throw is exactly the cost I am trying to avoid.

There are a few edge cases. The flag must be cleared before each parse, or a handler reused after a stop would end its next parse at once; the Bridge constructor handles that. EndDocument must not fire after a stop. A stop asked inside endDocument itself is harmless. Tests should check three things: stopping in StartElement delivers no later events and no EndDocument, and raises nothing; a handler that stopped once parses a second document in full; and parseUrl returns quietly on a halt and does not report a source error.